Lisp programs running in Ravn have no way to twist the drawing's active viewport. The display transformation now follows the view and honours VIEWTWIST, so a program that wants to turn the view can only do it through raw system variables. I want a Lisp function, JDET-VPROTATE, that takes an angle in radians and applies it as the active viewport's twist. It should return T when the twist is applied and nil when the host cannot change it.

The Ravn additions table already holds small helpers like LPAD, RPAD, TRIM and VMON, each registered through ZN_BUILTIN or ZN_BUILTIN_MAGIC with a minimum and maximum argument count. The viewport twist is a host operation, so it belongs here rather than in the system-variable functions. I am adding fnVpRotate. It reads one real argument with znArgReal, returning nullptr so the error already in err propagates. It then calls jdedSetActiveViewportTwist from jdedvport.h and turns the JdNormal comparison into a boolean through znBool. The registration fixes the arity at exactly one, so the builtin machinery rejects a missing or extra argument. An integer argument probably works if znArgReal converts it, and that still needs a check. I am not checking the range of the angle. I leave normalisation and non-finite values to the host setter, because displayFrame already rejects a non-finite twist when it builds a frame. I also update the file's opening comment to name the new function.

A test should pin down a few things. A successful call returns T and changes VIEWTWIST, so a later display transformation rotates. A non-numeric argument reports an error. A host that refuses the change returns nil rather than an error. It is also worth checking that the name does not clash with anything in the new entity function table.